Several test and benchmark sources for the resampler have lines longer than the project's column limit: the quality test's converter lambda and assertion message, the tone-analysis helpers, the comparison benchmark and the soxr job tool. They are out of step with the code style, and a format check over the tree flags them. Bring these files in line with the configured formatting so a format check passes cleanly. Nothing about what the tests measure, the thresholds or the benchmark output may change.

In this test file, the converter lambda sizes its output vector as the plan's output count plus 64 in one statement that runs past the column limit. The slot that calls toneanalysis::assess has the same problem, and so does the QStringLiteral that lists passband, THD+N, sweep, alias and image figures for the QVERIFY2 messages. The fix is what the formatter produces: wrap the vector constructor argument onto its own line, and move the initialisers of `q` and `figures` after a leading `=`, with the `.arg` chain indented beneath. I could shorten identifiers or pull the size calculation into a helper, but that changes code to suit layout. Taking the formatter's exact output means a rerun leaves the files untouched.

The same pass has to cover the other files: the benchmark's monoOwn lambda, printf headers and run calls, the loop-join test, the tone-analysis sweep and assess loops, and the soxr_create call. One spot needs care. The benchmark's long description string gets split into two adjacent literals, "output's " and "Nyquist\n". Adjacent literals concatenate, so the printed text stays the same as long as the trailing space stays on the first piece. Every other edit only moves tokens between lines.

To check it, I run the formatter in check mode over the tree and expect no complaints. The quality and loop tests should still pass with the same thresholds and figures. The benchmark's printed header should stay byte-for-byte the same.